The Info tab's log (TextArea1) is a plain text box that the program writes into wholesale. Each step's report should instead be added to the log as its own entry, with room for extra per-report data. The log must still behave as before for keyboard users: it takes focus after a page change, menu shortcuts still reach their commands, and Ctrl+A followed by Copy copies exactly the log text. The key focus tests must keep covering all of this.

The key focus tests fill TextArea1 by calling setPlainText("step log"), and the copy test selects its text by calling selectAll() on the widget directly. Once the Info log becomes a view that collects reports, setting its whole contents from outside is no longer how it is meant to be filled. So the tests should reset it with clear() and add the text through appendReport("step log", {}), passing empty extra data. That gives the same visible contents, "step log", that both tests expect. The page-change test only needs some text in the control, so nothing else in it changes.

For the selection step I would rather not keep calling selectAll() on the widget. The new view may not offer it in the same form, and a direct call never checks that a user can select the log at all. Sending Ctrl+A through the existing type helper checks the real path: the key has to reach the focused Info log on kInfoTab and select its text, not get caught by a shortcut somewhere else. The test should pin down that copying after Ctrl+A gives exactly "step log", with no separators or extra lines that the report view might add around an entry. The TextField1 and Inspector cases stay as they are. I still need to check that Ctrl+A is not bound as a menu shortcut that would take the key first.